When a worksheet is exported with 导出Excel, the workbook goes into a hidden folder under the system's temporary location. A parent who closes the spreadsheet program later has no idea where the file is, and the temp folder may be cleaned. Exports should go somewhere the user can find again, normally their documents folder. The worksheet window should also show where the last export went.

Right now freshPath builds a "qrta-workbooks" folder under TempLocation and calls mkpath on it without checking the result. It then picks number.xlsx, or number(2).xlsx and upward, so an existing file is never overwritten. writeAndOpen writes the file and passes it to the open callback. It only says where the file is when nothing could open it, and it returns void, so the window never learns the path. I'll switch the folder to DocumentsLocation. If mkpath fails, for example when no documents location exists or the path can't be created, I fall back to QDir::homePath(). The numbered-copy loop stays as it is, and that matters more now, because files in documents persist and pile up. Saving into documents, not just opening the file from temp, puts it where a parent looks for files.

writeAndOpen will return the path it wrote, or an empty string if there were no sheets or the write failed. The header comments need updating to match. WorksheetWindow::exportAndOpen can then show "已导出到 …" in the paper-note hint, elided in the middle to fit the label, with the full path in the tool tip. To do that I need to keep the label from addHint as a member and give it an object name so a test can find it. The test should check two things: the opened file's absolute folder equals DocumentsLocation, and the tool tip gives the full path of the latest export.